The raw TCP endpoint forwards whatever it is sent to the wire. If a browser or a stray HTTP client connects, its request headers go to the matrix as commands. A command still being typed when the peer hangs up is also sent anyway. The raw endpoint should refuse a first command that looks like an HTTP request, and send nothing to the wire from it. A half-finished command should go with a closing peer. Reading should also stay bounded by the line limit.

Today `RawClient::onPeerClosed` stops the idle timer. If the client is authorized, it then calls `submitCommand`, so a command whose idle gap has not passed is still queued after the peer leaves. `submitCommand` hands `command_` to `submit_` without looking at it, so an HTTP request line and headers from a browser reach the wire. I will make the close only stop the timer, so the unfinished command leaves with the client. On the first submitted command, checked once through `std::exchange` on a `firstCommand_` flag, I test `LooksLikeHttpRequest`. If it matches, I clear the buffer and `Refuse` with `Forbidden`. The check applies only to the first command so that later raw bytes are never second-guessed. I can't tell how `LooksLikeHttpRequest` behaves on a short or partial first command, so it needs a look.

Connections now expose `inputRoom`. For the raw client, that is the line limit plus one, minus the command or token line being held, so an overlong command is still seen as one. After a submit I call `ResumeInput`. The header needs the override and the flag. Tests should pin three things. A GET as the first command closes with Forbidden and nothing is queued. The same text as a later command passes. A close mid-gap queues nothing.